Damaged or hand-edited preference files are only partly mended today. A huge text size is taken as is, the file wait time gets a floor but no ceiling, and the UTC offset and data offset are accepted whatever they hold. Feed delay and rolling hours likewise need to stay inside what the settings window allows. Separately, a highlight-word, ignore or score list grown longer than the reader accepts is still written whole. The next start then loses the settings stored after that list. Values read from the file should keep to the settings window's bounds, and an overlong list should lose only its surplus.

Each preference row can carry a rule that mends the value after it is read. For text size the rule only handles the low end: anything under kTextSize.low becomes kDefaultTextSize, and anything above is kept, which is exactly what the "text size 500 taken as is" case pins down. The file wait rule only raises values under kFileWaitReadMin. prefsUtcOffset and prefsDataOffset have no rule at all. Of the rows named here, only prefsNumDecoders is clamped on both sides, through an inline lambda calling kNumDecoders.clamp. So a damaged file can hand the app values that the settings window would never let through.

The list problem is on the write side. texts() and ints() write list.size() and every element. The reader takes back at most kMaxListEntries. Writing a longer list therefore produces a file the reader does not accept past that point. Probably it stops there, so the minimum score, the window flags and everything else after the list fall back to defaults. The fix belongs in the writer: cap the count at kMaxListEntries and write only that many items. The surplus is then dropped once, quietly, and the fields after the list survive.

For the bounds I prefer one shared rule, parameterised on the settinglimits range, over a new lambda per field as the text-size and decoder rows do now. The ranges are the same objects the settings window uses, so the two cannot drift apart. The decoder row can switch to the shared rule too, and I will use it for file wait (kFileWaitRead), UTC offset (kUtcOffsetHours) and data offset (kDataOffsetBytes). Feed delay and rolling hours get the same treatment in their rows. Text size keeps its own lambda, because below the range it still falls back to the default rather than to the bound, while above it it now clamps.

The edge cases are the extremes of each encoding. An unsigned 0xFFFFFFFF for file wait and feed delay must land on the upper bound, 10 and 60000. INT32 max and min for the UTC offset must become 24 and -24. Data offset now has a floor of 0, so -1 becomes 0 while 2^31-1 stays. Rolling hours -1 becomes 0 and 8761 becomes 8760. Each bound itself (30, 10, 60000, -24, 8760) must pass unchanged. A side effect is that the write-and-read round-trip test sets dataOffset to -2048, which would now be mended to 0. I will use 2048 there so that test still checks survival rather than mending.

The table-driven mending test gets rows at or one past the bounds, plus the type extremes, and it still checks that the mended file is written back byte-exact. The lower text-size row expectations for 5 and 6 remain as they are.

For the lists I want a test that writes kMaxListEntries + 5 entries into the highlight words, the ignore list and the scores. The text entries are 255 bytes each, to push the file size hard. Alongside them it sets a minimum score of 9 and the plane models window flag. It then asserts the file stays within kMaxFileBytes and that a fresh read logs no debug lines. It also checks each list comes back as its first kMaxListEntries items and that the score and flag after the lists survive.